When the help viewer opens and the screen has room, it can land over the edge of the main window instead of next to it. It should sit right beside the window, flush against its edge and not overlapping it. It should fall back to pushing onto the screen only when no clear spot exists.

HelpViewer::placement takes the screen rect, the main window rect, the list of control rects and the wanted size, and returns the rect for the help window. The existing test sweeps positions and checks that the help rect never intersects any control. It also covers the fallback: on an 800×600 screen with one control covering the whole screen, the help window goes beside the window and is clamped back to QRect(368, 0, 432, 600). Nothing tests the ordinary case, where the screen is wide and nothing is in the way. Passing the control check alone does not keep the help window off the main window's edge, so the chosen rect probably overlaps it. I need to check what placement actually prefers when no controls are given.

The fix is to make placement prefer the spot directly beside the window when it fits on the screen. On a 1920×1080 screen with a window of {0, 0, 849, 694} and no controls, a 432×645 help window should come out at exactly QRect(849, 0, 432, 645). Its left edge then sits one past the window's right edge, and its top matches the window's top. I'll add that case to the test and keep the fallback case as it is, so the clamping path is still pinned.